Path-splitting helpers (folder of a path, file name of a path) and the "rename without replacing, falling back to a hard link" logic are each written out separately in several files. The copies differ slightly: some keep a trailing slash, some return ".", and some undo a half-finished link while others don't. File writing is one of these places. I want it to use the project's shared path and no-replace rename behaviour, so that every caller agrees on edge cases. Creating a new file must still never overwrite an existing one. On file systems that support neither method, it must still fall back to writing directly.

This file keeps its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. NameOf returns everything after the last slash. They feed SyncFolderOf, the relative symlink resolution in ResolveRewriteTarget, and RemoveStaleTemporaries. CreateFileWithContents also has its own no-replace publish step. It tries renameat2 with RENAME_NOREPLACE and returns any errno other than EINVAL or ENOSYS. Otherwise it hard-links tmp to path and unlinks tmp on success. When the link fails with EPERM, ENOSYS or EOPNOTSUPP, it sets `direct` so the caller writes in place.

A shared header now holds the path helpers, and a shared RenameNoReplace holds the rename. Once that header is included here, the local FolderOf clashes by name with a shared FolderOf. Going by how GetExeFolder now uses it, that one probably keeps the trailing slash, so its meaning differs too. The matching shared function is ParentFolder, which the IO-error code defined with exactly the same ".", "/" and prefix rules. ExtractFileName matches NameOf, since find_last_of with one character behaves like rfind. So I drop both local helpers and call ParentFolder and ExtractFileName. Picking ParentFolder rather than the similarly named FolderOf matters. Otherwise SyncFolderOf and the symlink join would gain a doubled slash or lose the "." for bare names.

For the publish step I call RenameNoReplace(AT_FDCWD, tmp, AT_FDCWD, path, &linkFailed). I could keep the inline code, but then this file's fallback would drift from the trash/move code, which already rolls back the target if unlinking the source fails. The decision to go direct has to stay tied to the link attempt. An EPERM from renameat2 itself must not trigger an in-place write, so `direct` is only set when linkFailed is true and the errno is one of the same three values. The copy code now goes through the same helper with its own linkFailed check. Its ordering of link versus rename probably changes, which is worth a look there.

Other files lose their copies too. DupFinder's ExtractFileName, IoErrors' ParentFolder and the result-row views move to the shared header. Callers that got them through LogFiles.h or similar need the new include. I still need to check that nothing else in this file relied on the removed names.

Tests should pin down several things. CreateFileWithContents must refuse an existing target and leave it untouched. No temporary may remain after success. ParentFolder must give "." for a bare name and "/" for a root-level file, as SyncFolderOf and the symlink join see them. A relative symlink target must resolve against its folder. RemoveStaleTemporaries must still find temporaries next to a target given without any slash.